The demonstration station shipped with the program (its .cop and .sec files) has no end-to-end test covering the saved-ratings walkthrough. The existing tests exercise saved fits piece by piece. None follows the path a user takes: fit two segments, extrapolate the upper one by Stevens, save the fit with a validity period, close and reopen the measurement window, reopen the saved fit, overlay it against a new single-curve fit, and export its rating table. Without such a test, a regression anywhere in that chain can break the documented walkthrough unnoticed. A test that replays the whole sequence is wanted.

Today the test file has TesteAjustesSalvosTela, which drives the measurement screen through a test context, plus helpers like fecharSemSalvar, bits, linhasTracejadas and lerComXlrd. Those tests build their own small fixtures. Nothing starts from the real demonstration files under demo/, so the walkthrough users follow can drift from the code without any test failing. The gap is integration: each command works alone, but the state carried between save, close, reopen and overlay is never checked in sequence.

I want the test to go through the program as a user would, not through a pre-built context. So I need a program-level environment, AmbientePrograma from support/ui. I also need the station-entry dialog TDigitarEstacao, because importing a .cop asks for the station. The scripted roteiro answers that dialog with a new river name. It then confirms the question about registering the river and expects two insertion messages, 40 and 21 records. I check that the script completes right after import, so a changed count fails there and not deep inside the walkthrough. The station id comes from a query on codigo 99990001, and selecting it gives me the TelaMedicao.

For the first session I set CurvasPendentes to two segments, "cota >= 60 and cota <= 250" and "cota >= 250", and set GerarAoMostrar and ReiniciarConsulta. Inside the dialog I extrapolate segment 2 by Stevens up to 780 and keep a copy of that trecho. When closing, the save-before-close question gets a Sim and the TSalvarAjuste dialog gets a name, a 1995–2004 validity with the open-ended box unchecked, and OK. I considered saving through the menu, but going through the close question also covers that prompt.

The second session checks that the window reopens empty (TotalCurvas 0). It then checks that opening the saved fit restores two curves and one extrapolation, with K and H0 bit-identical to the copy, and that om_RelacaoVazoes is enabled. Bit comparison matters because the round trip through storage must not lose precision. Next, reinitialising asks for confirmation, so I script that, generate a single green curve over all gaugings and overlay the saved fit. That should add three dashed lines. Then the rating-table dialog should list two fits. I choose index 1 and emit activated myself, since setCurrentIndex alone does not fire it. Final stage should read 780, and export must write a .xls into a temporary dir with the success message.

Edge cases sit mostly in the exported file. The header row must carry the name and the dd/MM/yyyy validity. The first stage is the lowest gauging, 84, not the 60 lower bound, so row offsets are computed from the first cell rather than hard-coded. I assume one row per centimetre, which the offset arithmetic depends on. At 150 the row must belong to curve 1. At 400 and 700 it belongs to curve 2, with origin "medida" at 400 and "extrapolada" at 700. The last computed row must hold 780. Together these pin segment switching, the Stevens branch and the table's upper limit.

Other than the two includes, the new test class and its LUMENO_TESTE registration, nothing in this file changes. The demo files, AmbientePrograma and the exact message texts still need a check to make sure they match what the program emits.